The code page 932 conversion test table is hard to read. One input is split across lines into two string literals, and a long entry wraps so that its comment hangs off to the right. Each case should read as one line with its comment beside it or just above it. The bytes tested and the expected results must stay exactly the same.

In ConvertsAsWindowsDoes, the case showing that the byte after a lead byte goes with it is written as "\x81\x20" followed by a separate "b" literal. The split is needed because a hex escape takes every hex digit that follows, so "\x20b" would become a single, out-of-range escape. The formatter then breaks that entry over three lines. I plan to write the trailing byte as \x62, which is 'b'. That keeps the input as one literal of three bytes with the same content, and the expectation u"\u30FBb" does not change. The entry for single bytes above 0x7F is too long to carry a trailing comment, so it wraps. I plan to move its comment onto its own line above the entry, so the entry fits on one line. I will realign the comments on the neighbouring entries to match.

The tests must not change in meaning. Every input must have the same bytes and length, and every expected u16string must match what it was before. The cases with an embedded null, built with std::string(..., 3), stay as they are. The client program's header comment is also being shortened in the same tidy-up, with the same aim of readability.